The status and message strings are built from string-table formats with scattered snprintf calls into fixed buffers, and the two status-line helpers are declared in the progress sink header. I want one shared place for formatting these user-visible texts. Every sink, including the test's recording sink, should show exactly what the real status line shows.

Today RecordingSink turns the scan and grouping counts into status text by calling FoundFilesText and DuplicatesRunningText, which the progress sink header declares. The formatting of user-visible strings is moving into engine/text_format.h. The other callers in WorkProgress, TerminalProgress and the cancelling test sink switch to FormatFoundFilesInFolders and FormatDuplicatesRunning, and the old declarations leave progress_sink.h. That means this test sink no longer compiles unless it follows them. I include the new header and call the renamed functions with the same arguments.

I keep the sink recording counts through SetStatus on purpose. Its value is that it records the text as the status line would show it, so it should use the very same formatter the real sinks use and not a copy of its own. A test on this sink should still check that the recorded status for a given file and folder count, and for a duplicate count and byte total, matches what the formatter returns.